The profile file version keeps its own copy of size and modification/change times, split into seconds and nanoseconds. Other file code already records this "has the content changed" stamp another way. The profile version should use that same stamp so the two stay consistent and need no separate upkeep.

Today FileVersion holds a FileIdentity plus five loose fields: size, modified seconds and nanoseconds, and changed seconds and nanoseconds. VersionFromStat fills them straight from st_size, st_mtim and st_ctim. ReplaceFile, when the placed file's identity does not match, builds a sentinel with size 0 and -1 for every time field. OutputFile::Stamp already builds a ContentStamp from a stat in its own way, folding the times into nanosecond counts. So there are two encodings of the same idea. I will replace the five fields with one ContentStamp member, keep the defaulted operator==, and have both places build the stamp through a shared ContentStampFromStat.

The ReplaceFile sentinel becomes a default ContentStamp{}. That is probably the same as what Stamp returns when fstat fails, and presumably it carries a validity flag set to false. A test should check two points. First, a version read back from an unchanged file compares equal. Second, after a failed identity check the result never equals a real stamp. The <cstdint> include goes, since this header no longer names fixed-width types. Any callers that read the old fields directly still need a look.